The program's UI language handling is only a placeholder today. Strings that the media handler loads by resource id come back in English for a single message and empty for every other id. The global UI hooks report a language id but provide no way to translate text. The real language manager should drive the locale file, the chosen language and string lookup. Translated messages and dialogs should then appear, and the manager should be freed cleanly when the program shuts down.

Right now the start-up services route SetLocaleFile, SetLanguage and GetLanguageId through small free functions (SetUILocaleFile, SetUILanguage, GetUILanguageId) from a separate language module. Besides the error box, the UI hooks only get a languageId callback. CMediaHandlerServices::Default wires loadString to EnglishString, which knows IDS_OUTPUT_VOLUME_NOT_WRITABLE and returns an empty string for every other id. Any other message looked up that way is blank, and nothing is ever translated. The cause is that the real CLanguageManager is never used.

I'll point all of these at CLanguageManager::GetInstance(): SetLocaleFile, SetLang, GetLangID for the start-up services, and LoadStringW for the media handler's string lookup. I'll also add a translate hook backed by TranslateDictionary so UI code can translate keys. I could keep the small module and extend it, but that would duplicate the manager. Once nothing else uses it, the simpler module's include goes from the start-up services. The singleton also needs CLanguageManager::Release() on the shutdown path, after settings are saved and before PostQuitMessage. Whether other code still needs the old module has to be checked before deleting it.

In the start-up test file, the unit test for LanguageIdFromLocale and SetUILanguage no longer belongs, so I drop it and its include. In its place, the wrapper around the real program services records real.GetLanguageId() right after forwarding SetLanguage. The full-program test then asserts that this recorded language is not empty. That pins down that start-up actually calls SetLanguage and that the real manager reports a language back. If start-up stopped setting a language, or the manager returned nothing, the field would stay empty and the test would fail.